When the audio input device goes away partway through an SPL calibration, the calibration should not hang or leave things half-open. The failure should be reported the way Scan Input reports it, with an error box showing the device's message. The input and engine loop should be stopped. The calibration dialog should stay open and usable, so the user can cancel it normally. A cancel should leave the level uncalibrated, the calibration tone silent, and Scan Input available again.

The simulated devices can now fail an input after a set number of frames. They post a DeviceFailed message, and the input's Failure() gives the text "simulated input: …". The CLI record and listen paths already stop on this and print the message. The live-input recording helper for calibration is documented to need the App's message pump to route HandleDeviceFailure, and to show such failures as Scan Input does. What nothing pins down yet is what the GUI's SPL calibration does when its input fails mid-run. That dialog keeps reading the input while the tone plays and the user adjusts the control. A failure there should not be swallowed, and it should not end the calibration behind the user's back.

The behaviour I want the test to fix has four parts. There is exactly one error box, "Audio Input Device Failed" plus the device's message, with the Error icon. After it, frame.inputOpen and frame.engineLoop are both false. frame.calibration stays Spl and the dialog still exists, because the user owns ending the calibration. The alternative would be to tear the dialog down on failure, the way response calibration is abandoned. That would leave the user staring at an error box with no context for what was lost. Keeping the dialog means Cancel must still work after the input is already closed: it clears the calibration state, closes the dialog, stops the calibration sound, leaves splCalibrated false and re-enables IDM_SCAN_INPUT.

I set the failure at 72000 frames, about 1.5 s at 48 kHz. That lets me check that the dialog had a measured level by the one-second mark, so the failure lands on a calibration that was working rather than one that never started. The edge cases are that the box appears only once, and that Cancel does not try to stop an input that is already gone.